Several plotting tools (arc length, polar area, rectangle/trapezoid sums, derived curves) each carry their own copy of how to sample a row's curve at a parameter and how to start a watched sum: setting "Working..." on the prompt, honouring Esc and drawing each step. These copies should be shared so the tools behave identically and cannot drift apart.

Today every tool's Run struct has a Sample method that calls SampleSlot with session.evaluator(), slot.settings.mode, slot.fText and slot.yText. Each sum tool also sets the prompt to "Working...", builds a SumWatch, sets beforeStep to session.KeepComputing() and sets afterStep to its own drawing lambda. That means four identical copies of one sampling call and three copies of the watch setup. I'll put a row-sampling helper and a "start working" helper in the shared header that already holds PickBounds. Tools keep their one-line Sample wrappers but forward to the helper, and they drop their own include of expr/sampling.h, since the helper's source now includes it. The header needs expr/sums.h so it can return a SumWatch.

The watch's beforeStep captures the session by reference. That is fine because the session outlives the sum. The subtle case is the rectangle tool. For the Unsigned kind it set plot.foreColor to kShadeBlue before building the watch. I'll make sure that colour is still set before TrapezoidSum runs, so unsigned strips stay blue and signed strips still pick red or blue per term. Tests should check that Esc still cancels each sum and that the prompt shows "Working..." during it.